Each form that is built from a control table names every control twice: once in the table, and again in a separate list that looks the control up by that same string to fill its member pointer. The two lists can drift apart. A typo, a rename, or a forgotten lookup compiles fine and only shows up at run time as a missing or null control. I want each member-backed control declared once, with its name tied to the member it fills. A mistake should then fail at compile time, and the long lookup blocks should go away. The address book form is the one to do here, with the other table-built forms treated the same way.

Right now TAddressBookForm builds its controls from a table that AddressBookRows() returns. That is a free function in the anonymous namespace. The constructor hands the table to ui::DescribeForm, then runs about thirty Find<T>("...") calls, one per member pointer, each repeating a string from the table and a class from its class column. Nothing checks that the string, the member and the class agree. If "WorkHeaderlabel" were respelled in one place and not the other, it would still compile, and WorkHeaderlabel would most likely end up null, or the lookup would fail, the first time the form is opened. The odd lowercase "l" in that name is exactly the kind of thing that tempts someone to fix it in one spot only.

The fix is to let the table row name the member directly, using FORM_MEMBER(X) in the name column. The row's name then comes from the identifier, and DescribeForm can assign the created control into the member. A misspelled member becomes a compile error, and the separate Find block goes away. The other table-built forms get the same treatment. In the card form the field table already takes a ui::ControlName for its edit column, and the ProvEdit check reads the name back through Name(). So a row name can be either a plain string or a bound member.

This decides where the table lives. A free function in an anonymous namespace cannot refer to TAddressBookForm's members, so the rows have to move into the constructor as a local const vector. For the same reason, the card form's field table can no longer be static: it refers to members of this instance. I could have kept the helper and passed this into it, but then the helper would need access to every member for no gain. Building the rows inline keeps the table next to the members it fills. I will keep the clang-format off block so the columns stay aligned.

Not every row has a member. AddressBooksLabel and SearchLabel have no pointer on the form, so they stay plain string names, and that mix has to keep working. Parent names are still strings ("PanelLeft", "PanelRightTop", "CardPanel"). Those must still match what FORM_MEMBER produces for the parent's name. I expect it to use the identifier as written, so "PanelLeft" still resolves, but I should confirm that against the macro. Row order matters too. The parents come before their children, and CardPanel still comes before CardSplitter as it does today, so alignment order is unchanged. The form description itself (name, caption, bsSizeable, poScreenCenter, 696 by 508) stays the same.

After DescribeForm returns, the constructor calls StatusBar->SetSimplePanel(true) and then works on the card panel's line step from ContactHeaderLabel and ReferenceLabel. So the binding must be done before DescribeForm returns, not deferred. I need to check that DescribeForm writes the members in place and gives each control its object name as before, in case other code still finds controls by name. Those names are now produced by FORM_MEMBER rather than written out. I also need to check that it rejects, or at least asserts on, a member whose type does not match the class column, such as a TLabel member on a "TButton" row. The old Find<T> carried that type, and I don't want to lose the check silently.

A test should build each converted form and check four things. Every member pointer is non-null. Each one has the expected class and object name. Each one sits under the parent its row names, for example SearchEdit under PanelRightTop and the card labels under CardPanel. Unbound rows like SearchLabel still exist and can be found by name. The existing captions and properties, such as CancelButton's ModalResult=mrCancel and the hidden HomeHeaderLabel, are worth checking too, to show the table still describes the same form.